The documentation screenshot of the wizard's open page shows the map path exactly as it was passed on the command line. Often that is a long or odd-looking path, and the text may appear highlighted. The screenshot should look like a real user's session: only the map's file name in the path field, nothing selected. Output files should still land in the requested folder.

Right now the screenshot tool passes argv[1] straight to `wizard.OpenPage().SetPath`. Whatever path the caller used, relative or absolute and often a build-tree location, ends up in the page-open.png image. Once the wizard is shown, the line edit probably has its text selected, so the capture shows highlighting. My plan is to make the map's directory the current directory and set only its file name. The open page should then resolve it the way a user's typed name beside the map would be resolved. That is better than trying to cut down the displayed text while keeping the full path. After `show()`, I call `deselect()` on `PathEdit()`, since any selection probably only appears after showing.

Changing the working directory breaks a relative OUTPUT-FOLDER, so I make `folder` absolute with `QFileInfo` before doing anything else. A test or manual run should pin down three things. A relative map and a relative output folder must both still work. The wizard must load the map from the bare name. The images must be written to the intended folder with no selected text.